Numeric logging settings such as the UDP facility and UDP port are read with atoi today, so text like "x" or an out-of-range port like 65536 is quietly turned into an odd value. Invalid values should fall back to the defaults and each should be reported as an error.

The configuration readers parse numeric keys with something close to atoi. A non-number reads as 0 and there is no range check, so a port of 65536 is taken as given. A facility of "x" then gives a code nobody asked for, and nothing tells the user. I want one parse helper that takes the whole string as a number, checks it against a range, and falls back to the default otherwise. Retention, facility and port should all use it, so each bad value logs exactly one Error. The retention check already guards against 0 wiping old logs, so it should go through the same path instead of keeping its own logic.

I still need to check how the facility is stored and printed by settings(). The test expects the facility field to read 8 after "x", where it read 128 before, so the default facility and its encoding both need a look. An out-of-range port should make getUDPPort() return 0. The test should check those values and that exactly three errors are logged: one each for retention, facility and port.